When a web page from the window's button or the tray menu (wallpapers, home page, online help) cannot be opened in the browser, nothing happens and the user gets no feedback. Such a failure should show the usual error message box naming the address. The box goes over the window while it is shown, and stands on its own when the program sits in the tray.

Today weblinks::open takes only the URL and hands it to a replaceable Opener, std::function<void(const QUrl &)>, and any failure is dropped. The four Twall handlers call it with no idea of where a message could go. To report a failure, open needs an owner widget, and the opener needs a way to signal that it failed. A bool return would be simpler, but an opener may only learn of the failure later, so I give it a failed callback. By the time that callback runs, the owner may already be gone, and then the box is centred on the screen.

The message text lives in cannotOpenText so that it stays in one place. An empty opener restores the browser. Twall gains messageOwner, which returns this while the options are shown and null otherwise. The tray handlers and showError use it, while SButton2Click passes this. A test should force failure and check the caption "Error", the exact text with the URL, the owner for each handler, and that Config.busy is cleared afterwards.